CDiagnosis::Diagnose is harder to follow than it needs to be. It builds the list of possible causes in one pass. It then opens the cause file in a separate scoped block and walks the list a second time to fill in the cause, remedy and picture rows. I want this tidied into a single readable pass that behaves exactly as it does now: the same failure messages in the same order, the same causes, and the same hasConditions result.

Today the function first turns each matching DiagRow into a PossibleCause. It copies the error number, side and row, and sets hasConditions when m_nHalt or m_nInterlock is non-zero. Only after that does it create the COperateIni reader, fail with NoCauseFile if there is no cause file, and loop again to call ReadCauseRemedy and GetPictureRows. Those calls return CauseUnreadable or NoPicture on failure. The split adds nothing, because building a cause cannot fail and needs nothing from the reader. I will construct the reader and check HasCauseFile before the loop. Each row then gets emplaced, filled, and read in one step. The sticky flag becomes an or-accumulation.

The order of outcomes is preserved. NoCauseFile is still reported before any per-row read, and CauseUnreadable still comes before NoPicture for the same row. On the first failing row we now stop before building later causes, but the local vector is thrown away on any failure either way. m_Causes is only assigned at the end, so nothing observable changes. I am dropping the reserve call and holding a reference from emplace_back. That reference is used only within its own iteration, before the next emplace_back could reallocate, so it stays valid. A test should cover a missing cause file, an unreadable cause, and a missing picture, each returning its own message. It should also check that m_Causes is left as it was on failure, and that hasConditions becomes true when any row, not just the last, has a halt or interlock.